The RFC 2217 network port backend and the termios backend each carry their own copy of the read-time-out rules: when a read returns at once, and how the total time-out for an operation of n bytes is worked out. The copies can drift apart, and the two backends would then treat the same time-out settings differently. Every backend should follow one shared definition of these rules.

Today TRfc2217Device has a file-local kMaxDword and a local TotalTimeout helper. TotalTimeout returns false when the multiplier and the constant are both zero. Otherwise it computes multiplier × n + constant milliseconds in 64 bits, caps the result at 2^40, and converts it to microseconds. StartRead decides "at once" inline: ReadIntervalTimeout equals MAXDWORD and both read totals are zero. The termios backend holds a byte-identical TotalTimeout and the same inline test. Keeping these as per-file copies is the cause of the drift risk. The rules belong with TCommTimeouts in the common ComDevice header, with one definition in the common source file. I will not add yet another shared header or a base-class method, because both backends already depend on ComDevice and the rules are plain functions of the time-out struct.

In this file I drop kMaxDword and the local TotalTimeout, and StartRead calls ReadReturnsAtOnce(FTimeouts). The remaining TotalTimeout calls should then resolve to the shared declaration, since it sits in the same qv namespace, though I still need to check that no leftover helper in the anonymous namespace makes those calls ambiguous. The shared source needs <algorithm> for std::min. A test should pin down both functions directly. ReadReturnsAtOnce is true only for MAXDWORD with both totals zero, and false if either total is non-zero or the interval is anything else. TotalTimeout returns false for 0/0, gives multiplier × n + constant in microseconds otherwise, and clamps at the 2^40 ms cap without overflowing.